The GBK conversion helpers are split across namespaces: some live under `gbk`, others under `codepage`, and a few, like `char_length` and `before_nul`, sit loose. Callers in tests, fuzzers and matching code cannot tell where to look. All text conversion should be reachable from one consistent place under `text`.

Right now this fuzzer includes "text/gbk_units.h" and turns the GBK expression into UTF-16 with `gbk::decode` before handing it to `RegExp::set_pattern`. Nearby code uses `codepage::to_utf16`, `codepage::utf8_to_gbk` and an unqualified `char_length`. The GBK helpers are being folded into the `text` namespace behind a header named for conversion. That makes the call `text::gbk_to_utf16`, with `text::utf16_to_gbk` as the way back. I am renaming the functions, not adding a wrapper. A wrapper would leave the old names in place and bring back the same scatter.

This file needs only the include and the one call changed. The check on `re.is_valid()` and the error text stay as they are. Every other user has to move in the same step, or the build breaks. That covers the generator test, the direct-matcher fuzzer, the direct-versus-general test, the random pattern support and `written_pattern`. I still need to check that no caller is left on the old header. No new test is needed. The existing fuzz checks and the agreement tests already pin down that the decoding behaves exactly as before.